Loading a dat builds every thing type right away. That costs time and memory even for a client that never leaves the login screen. The wanted behaviour is that a loaded dat's types get made only when the lists are first asked for. loadDat should still give the same answer, and a failed load should still leave the lists as they were. The types made later must be read exactly as they would have been at load time.

Right now ThingType::unserialize reads its layout from global game state every time it is called. readAttributes takes the client version from g_game.getClientVersion(). readAttributePayload checks the version and FeatureSignedDisplacement for displacement. readFrameGroups asks g_game for FeatureFrameGroups, FeatureAnimationDescriptions, DatFeatureSpritesU32 and the version for pattern Z. That works only when parsing runs straight after loadDat. If the manager holds the dat in memory and makes the types on first lookup, the game's version or features may have changed in between. The entries would then be parsed with the wrong layout, and a bad read could desync the stream.

So I want the layout decided once, at loadDat, and carried along. I'm adding a small value struct, ThingType::DatFormat, with the version and the four flags, plus a current() that snapshots g_game. There is an unserialize overload that takes a DatFormat. The existing signature forwards to it with current(), so callers that parse immediately keep their behaviour. The private readers take the format instead of querying g_game. Passing it explicitly is better than having the manager temporarily restore the game's settings, which would touch global state from whatever thread does the first lookup.

The manager side stores the format with the pending dat. It also uses the same overload to check every entry into a throwaway type, so loadDat still fails on a corrupt file. A test should load under one version, switch the version before the first lookup, and confirm the types match an immediate parse.